The command-line tool handles keyboard and pad requests, but it has no way to issue mouse requests. Users who want to drive or query a mouse device must use other means. Add a "mouse" verb that follows the same rules as "pad": its arguments are parsed the same way, and it triggers a device listing first when nothing has been listed yet.

Right now parse_command recognises a few verbs. For "pad" it hands the remaining words to parse_pad_request and returns the resulting request, packed into the Command variant, together with any parse error. The Execute visitor has one operator() per alternative of that variant. The PadRequest overload falls back to run_list whenever session.survey().listed is false, and otherwise calls run_pad_request. Nothing maps "mouse" to anything, so a mouse request cannot be expressed.

The simplest approach is to mirror the pad path exactly. I add MouseRequest as a new alternative in the Command variant and give parse_command a branch for "mouse" that calls parse_mouse_request and forwards both request and error. Execute gets a matching overload with the same listed guard that then calls run_mouse_request. I expect these to live in a MouseCommands header that still has to be written or checked. Because std::visit requires every alternative to be handled, leaving out the overload would fail to compile, which is a useful safeguard. Tests should cover three things: "mouse" with valid arguments produces a MouseRequest, a parse error is passed through, and an unlisted session runs the listing rather than the mouse request.